The test fixture pulls in application and toolkit headers by bare name with angle brackets. This only works if every header directory is on the include search path, and it hides which module each header belongs to. Includes should name their module so headers resolve unambiguously after the source tree is split into separate ui and toolkit directories.

Right now this test source includes app.h, form1.h, identity.h and pictures.h, along with controls.h, folderviews.h, fonts.h, msgbox.h, names.h, printer.h and screen.h, as system-style angle-bracket names. It already sorts them into two groups, the application UI headers and the reusable toolkit headers. Bare names depend on the build adding every one of those directories to the search path. They also risk a clash with a same-named system header such as screen.h. I'll switch to quoted paths prefixed with ui/ and toolkit/, matching the existing grouping. That makes each header's origin explicit and lets the build expose a single project root. Qt headers like QApplication and QImageReader, and the local fixture.h, stay as they are.

Other sources and the headers themselves probably use the same bare form, so they need the same treatment. The build configuration's include directories also need a look, so that the ui/ and toolkit/ prefixes resolve. There is nothing behavioural to test. The check is that the test target still compiles and its existing fixture tests still pass with the narrowed include paths.